Every cipher's Encode and Decode repeats the same boilerplate for running out of memory: catch std::bad_alloc, clear the output, return BCR_ERR_NO_MEMORY. I want that behaviour written in one shared place so the ciphers stay consistent and the error path cannot drift between copies.

Today bcrCCipherCode128::Encode clears widths, then wraps its body in try/catch. The body calls EncodeValues, builds the widths and assigns lastText. On std::bad_alloc it clears widths and returns BCR_ERR_NO_MEMORY. Otherwise it falls out of the try and returns 0. The Code39 and Codabar decoders, which clear text instead, and the EAN encoder carry the same block. I am turning it into a helper, ClearOnNoMemory, that takes the output container and a lambda returning int32_t. A single template works for both std::string and std::vector outputs, because each only needs clear().

The body moves into a lambda that captures by reference. Its early "return status" must now return from the lambda. The helper has to pass that value through, so the status reaches the caller exactly as before. The success path now ends with "return 0" inside the lambda. Where the helper lives and how it is declared still needs a look, and every cipher that includes it must see it. A test should force an allocation failure and check that the output is empty and the code is BCR_ERR_NO_MEMORY. It should also check that a failing EncodeValues status still passes through unchanged.